The fraction of a pixel covered by the selection is inaccurate wherever the interpolated field bends. Each quarter of the pixel is a bilinear piece, but its covered area is treated as a straight-edged polygon. A saddle gets only a rough centre-value correction, and a strongly twisted piece that is not a saddle gets none. The result is visible alpha errors in exactly those pixels. The covered fraction should match the true area of the bilinear pieces closely, within about 2e-3 on random fields with saddles, so that rendered edges are faithful.

Today `QuarterArea` walks the four corners of a quarter and collects the inside corners and the side crossings. It then takes the shoelace area of that polygon. This is exact only when the piece is planar. The zero set of a bilinear piece is a hyperbola, and the straight chords between crossings cut across its curve. The one special case handles two diagonal corners inside with a mean of the four values above the level. There it subtracts the quadrilateral of the four crossings. That is still a straight-line guess about a curved region. A piece that twists hard without being a saddle gets no correction at all. The header comment even admits it: exact where planar, saddles split by the centre value.

I want the area of the bilinear piece itself. Integrating the hyperbola in closed form is possible, but the formula divides by the twist term a − b + c − d. It turns into logarithms and gets delicate exactly as the piece approaches planar, which is the common case. Subdivision is simpler. The bilinear piece restricted to a sub-square is again bilinear, and the values at its edge midpoints and centre are just averages of the corners. So splitting into four with those averages is exact, not an approximation of the field. Each child gets its own straight-edge treatment, and the chords follow the curve better and better as the squares shrink.

I will keep the polygon walk as `PolygonArea`, without the centre correction, and make `QuarterArea` recursive. All-inside returns 1 and all-outside returns 0. Otherwise I compare the twist |a − b + c − d| with the slope, taken as the largest absolute difference along the four sides. When the twist is at most 0.05 of the slope, the straight pieces are close enough and I use the polygon. A saddle configuration, meaning diagonal corners agree and adjacent ones differ, always splits regardless of the ratio. The polygon cannot tell which way a saddle connects. Recursion stops at depth 4, a sixteenth of the side. That bounds the work at 256 leaves per quarter. It also bounds any residual saddle error to leaves of area 1/256 of the quarter.

Some edge cases matter. The crossing parameter t divides by value[m] − value[k] only when exactly one of the two corners is inside, so those values differ and the division is safe. A perfectly flat piece either returns early or has zero slope. When it has zero slope it is all-in or all-out, so the ratio test never sees a meaningless slope. The clamp to [0, 1] stays on the polygon area. The threshold 0.05 trades accuracy against cost, and I should check it against the tolerance I test for.

The header comment for `CoveredFraction` needs rewording. It should say that strongly twisting pieces, saddles among them, are split into their own bilinear parts, rather than split by the centre value. The public signature does not change. Callers such as the alpha readout should just get better numbers. The alpha readout tests probably still pass, but their tolerances deserve a look.

The test should fill a pixel's nine values randomly in [−1, 1] so that saddles occur often, and pick a level near zero. It then computes the exact covered area by rows, since each row of a bilinear piece is linear and its cut is closed-form. Summing a couple of thousand rows per quarter gives a reference. `CoveredFraction` should match it within 2e-3 over a few hundred rounds, with the round number reported on failure.